Test helpers across the suite each pick their own timeout for waiting on events, processes, sockets and keyring answers: 2, 3, 5 or 10 seconds. On a slow or loaded machine the short ones fail spuriously. The timeout should be one shared value, so it can be tuned in a single place.

This file has a `waitUntil` helper that polls a condition against a `QDeadlineTimer` and defaults to 10000 ms. Elsewhere, `waitFor` helpers default to 3000 ms, `RecordingTcpServer` waits 3000 ms, `PlainIRCClient` 5000 ms, the audio `deliver` helper 2000 ms, and various `QProcess` waits 10000 ms. Nothing ties these together, so a flaky short wait on one path is hard to spot and hard to raise. I'm putting one constant, `kEventWaitMs`, in a shared support header and making each of these waits use it, including this file's `waitUntil`. I'm keeping the helpers themselves rather than unifying them. Each is small and local, and only the number needs to be shared.

Not every timeout is meant to change. The 60000 ms `waitForFinished` around long-running processes is a different kind of wait, so it stays. `kStartTimeoutMs` is also left as it is. The 50 ms "nothing more comes" settle in `deliver` is a deliberate quiet period, not a deadline. Callers that pass an explicit timeout are unaffected. Tests that rely on a wait failing fast would take longer at worst, and I should check that none of them assert on timing. The suite passing under the new value is the real check.